The app-management module issues every package and service request to the terminal through its own hand-written plumbing. Each method builds a lambda, parses a record, serializes a body, pulls out the serial number and forwards everything to the low-level sender, and there are two private helpers that exist only to share that boilerplate. The power and network modules are being moved to a common way of issuing setting requests. The app manager should follow the same pattern, so that each operation is stated by its command, subcode, method and link. Every request must still go to the system-settings link, and the wire behaviour must stay the same.

Today every public method in AppManager wraps a lambda in DorvanCoreCommon::request. Inside that lambda it parses the incoming text with parsedRecord, builds a body, sometimes with recordText of a sub-field, and calls modulecommon::sendRequest with a command, a subcode, a method, the body, the serial number and en_SYSSET. The read paths (getPackageInfo and getTerminalService) send an empty body and parse the whole text as a plain serial-number string. forceStopApp and runApp share sendPackageRequest. It parses ns::ForceStopAppInfo and sends requestInfo. startService and stopService share sendService, which parses ns::SerciveData and sends taskInfo. Uninstall and install forward the raw text as the body and take sn from ns::UninstalllAppInfo and ns::InstalllAppInfo respectively.

The power and network managers are being converted to the SettingRequest helpers in modulecommon/settingrequest.h, with TerminalCommand constants that describe each call. I want this file on the same footing. The per-call shape then reads directly off a constant table instead of being rebuilt in each lambda. Each operation maps onto one of the helper's verbs. Reads become SettingRequest::query. Sending a sub-record becomes sendField with a pointer to the member, such as &ns::ForceStopAppInfo::requestInfo or &ns::SerciveData::taskInfo. Install, which sends the whole text and takes sn from the parsed record, becomes sendParam<ns::InstalllAppInfo>. Once this is done, sendPackageRequest and sendService are no longer needed and their declarations in the header have to go too. The includes for dorvancorecommon, idorvanrequester, recordrequest and terminalrequest, and the using-declarations, go as well.

The link is the detail I must not lose. Unlike the power and network constants, every command here passes en_SYSSET, so I give each TerminalCommand in this file that fourth field explicitly and note that in a comment. getPackageInfo is the awkward case. Its subcode is a runtime int narrowed to uint16_t, so it cannot use a constexpr table entry. I build a TerminalCommand inline there, with kMethodGet and en_SYSSET.

Uninstall also logs the request text before sending. No plain verb carries a side effect like that, so I use sendBuilt with a builder lambda. The lambda parses ns::UninstalllAppInfo with ns::from_string and logs through DLOG_DEBUG. It sets sn from the record, sets the body to the original text and returns true. I could instead drop the log and use sendParam like install does. But that log is diagnostic output someone may rely on, so I keep it. One small difference to check is that the record is now value-initialized and filled through from_string instead of coming from parsedRecord. I should confirm the two behave the same on malformed input, and that a parse failure still reaches the callback the same way DorvanCoreCommon::request did.

I also need to confirm some details in settingrequest.h. I need sendField to serialize the member the same way recordText did. I need query to read the input as a bare serial-number string, as parsedRecord<std::string> did. And I need the helpers to pass the link field through rather than falling back to a default.

Tests should check, for each public method, the exact command, subcode, method and link that reach a mock IDorvanRequester. They should also check the body: empty for the reads, the serialized requestInfo or taskInfo for the field sends, and the full input text for install and uninstall. The serial number should match the parsed sn. getPackageInfo should be driven with the installed, system and third-party subcodes to show the subcode narrowing still works. A malformed-JSON case should show that the callback still reports an error.